Lambdas passed as arguments are laid out inconsistently across the codebase. Some sit inline after the final argument with the opening brace on the capture line. This differs from the brace-on-its-own-line style used everywhere else. We want one uniform lambda layout so formatter output and reviews stay stable.

Right now the slot connected to fNotifier's activated signal in the TUnixSignals constructor is written as an inline lambda. The capture list and opening brace sit on the same line as the connect call, and the body is indented two spaces from the start of that statement. The same shape probably appears in TSingleInstance::Claim, where it is nested two levels deep, and in the LogQueue test's worker threads. It clashes with the Allman-style braces used for ordinary blocks. It also means the formatter's output depends on line length, which makes diffs noisy. The fix is purely a layout change. It breaks before the lambda argument, puts the capture on its own aligned line and the brace below it, and indents the body under the brace. Behaviour must not change. The read of one byte from SignalPipe[1] and emitting CloseRequested only when exactly one byte arrives stay exactly as they are.

I prefer reformatting every lambda argument to this single layout over hand-fixing only the worst cases, so the style holds everywhere. Other files with lambda arguments need the same treatment, and that set probably includes more than these three, so I still need to search for them. No new test is needed. The existing tests, like the LogQueue worker test, should still pass unchanged.